Opening a device-server (TCP socket) port during a search cannot be interrupted. When the server is unreachable or slow, the search's stop request is ignored until the connect limit runs out. Bytes the server had buffered from an earlier session can also be mistaken for a reply to our first probe.

A socket open should end promptly when the caller's stop event is set, failing with ECANCELED. The port's own waits should honour that stop event for as long as the port is open. Any stale input the server holds should be discarded at connect time.

Today SocketCommDriver::Open hands the address and m_connectLimit to SocketCommPort::Connect, which calls m_link.Connect(address, limit). Nothing can cut that wait short. Once connected, Decode appends every incoming byte to m_received, so whatever the server was holding from the line before we arrived is treated as an answer. The driver interface is getting an OpenWatching(path, Event& stop) that defaults to Open. I'll override it here by routing both Open and OpenWatching through one private OpenPort(path, stopFd). Open passes -1 and OpenWatching passes stop.Descriptor(). That keeps the two entry points identical apart from the descriptor, which is better than duplicating the address parsing.

Connect calls Begin(stopFd) so the port's waits watch the stop descriptor. It then hands TcpLink::Clock::now() + limit as a deadline, together with stopFd, to the link's connect. I need to check that TcpLink and NetworkCommPort provide these overloads; Begin, Keep and PurgeInput probably come from the base class. After a successful connect I call Begin again and then PurgeInput, and Connect returns whatever the purge returns. I still need to check what the second Begin resets. Decode becomes a bool that keeps the bytes through Keep.

Tests should cover three things. A stop set during a connect to an unresponsive address returns null with ECANCELED well before the limit. Open without a stop still connects. Bytes queued by the server before the connect are not read back as a reply.